A screen reader gets nothing useful from the progress dialog. The dialog does not announce its title as its name, and as the progress line changes (for example "2 / 6") nothing reports the new text. Blind users should hear the title and follow the progress as it updates.

Today ProgressDialog sets a window title but never sets an accessible name. In setProgress the new text goes onto the line_ label, which is then shown, and the dialog emits progressLineChanged. Its accessible name stays whatever it was, the dialog has no description, and no accessibility event fires. Assistive technology either hears nothing or hears stale text. I want the dialog's accessible name to be the title, set in the constructor. On each real update, line_'s accessible name and the dialog's accessible description both become the progress text. Then I send NameChanged for the line and DescriptionChanged for the dialog through QAccessible::updateAccessibility, so screen readers re-read them. This matches the pattern of the name, description and event that MessageBar uses.

The updates sit after the early return that guards the text change, so they only run when something new has happened. A test should build the dialog with the title "Exporting" and check that its accessible Name is that title. It should then call setProgress(2, 6) and find the "progressLine" label. It should assert that the label's role is StaticText, that its Name is "2 / 6", and that the dialog's Description is "2 / 6".